In the VST3 build, the editor's gain-reduction and output meters do not reliably show what the processor measures. They should move once audio has been compressed, even with no host in the loop. Only the meter areas of the editor should change.

Today `ReadMeter(idx, nFrames)` does two jobs. It returns the displayed level of either the gain-reduction or the output `MeterBallistics`. For the output meter only, it also adds `nFrames` to `mFramesSincePeakReset` and calls `ResetHeldPeak` once `kPeakHoldMs` worth of samples at `GetSampleRate()` has passed. That ties peak-hold timing to whoever calls it with audio block sizes. In a split processor/controller setup, the reader feeding the editor probably is not counting audio frames. I want reading to be a plain query, with peak reset as a separate action the caller triggers on its own schedule. A small `Meter(idx)` helper picks the right ballistics object so `ReadMeter(idx)` and `ResetMeterPeak(idx)` share the selection. As a side effect, the gain-reduction meter's held peak can now be reset too.

The header declarations need updating. `mFramesSincePeakReset` and the hold timing probably move to the caller, and every existing call site of the two-argument `ReadMeter` needs a look. The test renders a kick with the threshold parameter set to 18.0. It waits until the editor's pixels differ from the resting picture, then asserts that every changed pixel lies in the meter regions.